Safekeeping decides for itself which data files go into the pre-write backup, and it works that out from the three drive folders. The callers that know the books' layout, such as the statement import, the new-year close, tests and benchmarks, cannot state what gets backed up. They should supply the list of files to keep. It should also be built the same way everywhere, from the same drives.

Right now StartSafekeepingWithBackup takes only the Drives and the number of backups to keep. BackUpBeforeFirstWrite then computes DataFilesToBackUp itself, from s.dataDir, s.driveB and s.driveC. That leaves the platform layer deciding what counts as a data file. In the import's ImportStatement I build the Drives inline for the call. BackUpClosedYears also calls DataFilesToBackUp with three loose strings for each closed year's folder. I want safekeeping to store a vector of BackupSource handed to it at start and back up exactly that list. DataFilesToBackUp then takes a single Drives value.

In ImportStatement I name the Drives once. I pass both it and DataFilesToBackUp(drives) to StartSafekeepingWithBackup, so the logging folders and the backup list cannot drift apart. BackUpClosedYears wraps its folder and that folder's drive-b and drive-c in a Drives. The new-year command, the safekeeping tests and the benchmark need the same adjustment. Tests should pin down that the backup still lands under backups with the fixed stamp. A blocked backups path must still give the "No backup made" line. The import's backups should probably stay the same as before.